Several UI tests open Orientation > Relative orientation, press Calculate, answer Yes and save, all by hand. The same sequence is copied into each test. These steps should live in one shared test helper, so that tests needing model points can get them in one call and stay consistent.

The ScreenFit and StereoModelRoad tests repeat the same lines. Each calls UpdateMenuState, triggers the "RelativeOrientierung1" command, and dynamic_casts the "FrameRelOri" frame. Then it clicks ButtonCalc, queues mrYes on the DialogScript, and clicks BitBtn4 to save. I'll move this into a free function in the shared test helper file, next to ShowAndOpenThroughMenu and EditValue. The declaration goes in the helper header with a forward declaration of TFrameRelOri. The implementation includes FrameRelOri.h.

The helper returns the frame, or nullptr when the cast fails, and skips the clicks in that case. Callers keep their own ASSERT_TRUE(frame), because gtest's fatal asserts can't be used in a non-void helper. A bool return would lose the frame, and callers may still want it, so I return the pointer. mrYes has to be queued after Calculate and before the save click, exactly as the tests do now. Nothing in the behaviour changes, so the existing tests that check ModelPoints cover the helper.